The element identifiers for the rotating-field scene are form-designer leftovers: Lr1, Lrr2, Dyy, LineX, lblAngle, LineW and the like. They say nothing about what each element shows, and reading the frame code means keeping the element table in your head. Give every element a name that says what it is: the crosses and dots of each conductor, the phasors, the resultant, the time cursor and the read-out. Then the frame logic and its checks read as the physics they draw. Behaviour must not change.

This file builds the wanted scene for a given angle. It copies the previous state, sets the read-out caption to the degrees followed by " deg.", and moves the vertical cursor to the frame's x. It then walks a per-phase table of two crosses (two lines each), two dots and a phasor, and finally sets the four line ends (three phasors and the resultant), each starting at 4500. All of that goes through Id values named Lr1, Lrr1, Dr, Drr, LineR, LineX, lblAngle and so on. The mapping from those names to meaning, for example "rr" meaning the second conductor of phase R, lives only in comments and in the field names of the per-phase table.

The rename happens in the enum declaration, and every user has to follow in the same step. That covers this file, the frame writer with its own kPhases array, and the checks that list the dynamic ids and mark patterns. The container enum's Frame1 and Frame2 become SpeedBox and LegendBox. I keep the enum order exactly as it is, since the comment says ids are in table order, so only the spellings move. I use one pattern throughout: phase letter, conductor number, then CrossA, CrossB or Dot. The phasors become rPhasor, yPhasor and bPhasor, LineW becomes resultant, LineX becomes timeCursor and lblAngle becomes readOut. Spelling out Lr1 as something like rConductor1Line1 would be clearer still but unwieldy in these seven-column tables.

Nothing numeric changes, so the existing scene checks are the test. Each frame's caption, cursor x, mark string and phasor ends must come out identical under the new names. The dynamic set must still match exactly the elements a frame may change. Any leftover old name fails to compile, so the build itself finds stragglers.